In the scene message frame, simply clicking a line in the message list behaves as if the line had been dragged out. The message gets flagged as output and a change is reported, even though no file reaches the editor. A click should only select. Only a real drag, where the mouse moves with the button held, should build the file, mark the message as output and notify the frame. The alias frame's list should behave the same way.

Both the scene message frame and the alias frame attach a generic shell-file drag helper to their list box. Each sets an OnDragRequest handler that clears the file list and fills it for the selected item. In the scene frame, that handler path probably also marks the message IsOutput and fires OnChange. The generic helper appears to ask for files as soon as the button goes down, so a plain click already counts as an export. I still need to check exactly where the press is handled. I don't want to change the shared helper's timing for every other user in the project. Instead I'll give the dialogue frames their own subclass, TSerifDragShellFile. It waits for the pointer to travel past a drag threshold before it requests files and starts the drag. Both frames switch to it and keep the same OnDragRequest signature, so their handlers stay unchanged.

Edge cases: a press followed by a release with no movement must do nothing. A press with movement and a release elsewhere must fire exactly once. The test should replace the real drag with an executor that records the offered URLs, so it can run headless. I need to confirm that Drag() and SetDragExecutor are reachable on the frame. The test then checks two things. A click leaves IsOutput false and zero changes. A press, a 40-pixel move and a release offer exactly one file and set IsOutput.